Loading a saved game has to rebuild every room state, both the running room and the stored ones, along with their instances. Today an instance can only be created by placing it straight into the current room's lists, the id table and its object lists. That is wrong for instances being restored into a stored room that is not running. We need a way to get an instance with a given id and its object's defaults that joins none of those structures, so the loader can place it itself.

Right now `Allocate` does everything in one step. It allocates and constructs the `CInstance` and fills in the id, position, start and previous coordinates, creation stamp and dirty bbox flag. Then it creates a physics body if the object uses physics and calls `g_lists->InsertByDepth`. It also writes `g_ids[id]`, and probably joins the object lists after that. For a restored save, most rooms are not running, and `g_lists` points at whatever room is current, or at nothing while states are being replaced. So inserting there would put instances in the wrong room or crash. The room side will join the id table and object lists only for the room that starts running, and leave the rest parked.

I'll split `Allocate` so that its first half becomes a function that only builds the instance, and `Allocate` calls it and then does the registration as before. Behaviour for the existing create paths stays the same. The new public entry takes an object index and an id, and creates at 0,0, since the loader will overwrite position and the other fields. It skips the `kFirstInstanceId` check and the `Instance_Find` duplicate check on purpose, because ids from other saved rooms aren't in the table. Physics bodies are skipped too, so the loader probably needs to handle them. Tests should check that the instance is absent from `Instance_Find` and the room lists, and that an unknown object index returns null.